When the MQTT link cannot finish its first connection because the handshake itself fails, for example a TLS problem or a port that is not a broker, nothing is reported. The link stays silently "not connected" and the user has no idea why. After a bounded wait, the link should report that it is away and give the underlying library's error message, or say that no answer came within that time, so misconfigurations can be diagnosed.

At present, start() sets the connect, disconnect and publish callbacks, sets the will, and calls connectFirst(). Reporting depends on onConnect or onDisconnect firing and then calling setConnected. A connection that dies inside its handshake triggers neither callback, so setConnected(false, reason) never runs and the link stays quiet. Mosquitto does log the cause, though. My plan is to register a log callback that keeps the most recent error-level or warning-level line. After connectFirst() I arm a one-shot QTimer, owned by `this` so it cannot fire once the object is gone, with a 10-second constant next to the other timing constants. When it fires, it reports away only if we are still not connected and have not already reported away (m_saidAway). The reason given is the stored library text, or "no answer within 10 s" if nothing was logged.

The log callback runs on mosquitto's own thread, while the timer runs on the Qt thread. So the stored string gets a mutable mutex and a const lastError() accessor, and both the member and the accessor go into the header along with the include for mutex. I skip informational levels and null text so that routine chatter does not overwrite a real error. Tests should cover two cases. A listener that never completes a handshake should produce a report after the timeout that carries the library's message or the fallback text. A normal connection should produce no spurious away report.